An LZH archive that went through XMODEM ends with a run of 1Ah bytes padding its last 128-byte block. Today the end of the walk treats that padding as a broken header and flags the archive. Such archives should be judged complete, with the padding reported as bytes after the archive's end.

Right now LzhClassifyEnd accepts only two clean endings. One is the end of file (bytesRead == 0), where archiveEnd is `at`, the position less one. The other is a zero header-size byte, the end marker, where archiveEnd goes one past that byte. Anything else falls through to the header checks. A tail of 1Ah bytes looks like a header size of 1Ah that the file cuts short, so the walk reports damage. I'll add a third clean case using the shared EndsInXmodemPadding helper. It holds only when the bytes left run exactly to the file's end and are 1 to 127 bytes of 1Ah. RAR's end classifier uses the same helper, so the rule stays the same across kinds.

The archiveEnd expression has to change with it. With padding, the archive ends at `at`, before the padding. Only the real end byte adds one. So the +1 goes only where bytes were read and the size byte is zero. The old test on bytesRead == 0 alone would wrongly push the end past the first 1Ah. One edge case is padding after an explicit 00 end byte. There the walk probably already stops at the marker, and the padding counts as trailing. Tests should check that LZHXMODEM.LZH gives a complete verdict with three entries and 8 trailing bytes.